The catalogue read-ahead at start-up opens each file by its bare name only once its thread runs, so a quick directory change can make it read another folder's file. It should read the folder current when asked, and its errors should still show the bare name.

Right now PrefetchListFiles records the absolute path for matching, but the async lambda captures the bare fileName and calls ReadFileShared(fileName). That name resolves against whatever directory is current when the thread gets round to opening it. I resolve the path on the calling thread and have the lambda open exactly that path. Opening by absolute path would make the "cannot open" error show the long path, though. So ReadFileShared gains an optional shownName that names the file in messages, and the prefetch passes the name as it was asked for.

I also want ReadListFile to stop consuming prefetched results. Every plain read currently checks TakePrefetchedList, which ties listfile to listprefetch. The loading step in EmoticonLists::LoadAllLists gets its own prefetch-aware entry point that falls back to ReadListFile. The prefetchedRead test should switch to that entry point, and it should check that the error names "KAO2.DAT" in quotes rather than the resolved path.